The main quiltstitch command accepts "--name=value" and treats "--" as the end of options, but its sub-commands (perspective, interpolate, palette) do not. They reject "--output=x.bmp" as an unknown option and have no "--" handling. Sub-commands should read their command lines exactly as the main command does. A switch like --extend given a value should be refused.

In RunPerspective the loop walks argv by index, and its value lambda always takes the next argument. The unknown-option test is "non-empty and starts with '-'", which also catches a bare "-". interpolate differs slightly because it excludes "-", so the sub-commands already disagree with each other. ParseStitchOptions has its own inline "=" splitting and "--" handling. Copying that into each sub-command would duplicate it a fourth time. I'd rather pull it into a small reader class declared beside ParseStitchOptions that does Next, Arg, IsOption, Value and HasInlineValue. Then the main parser and every sub-command share one definition, and each loop keeps its shape with only the lambda and the option test swapped. Only "--" options split on '=', so "-o=x" stays a single unknown option.

Since "--extend=1" would otherwise be silently accepted, perspective must reject an inline value on --extend, as the main command's flag check does. interpolate and palette get the same conversion. A test should run each sub-command with options both apart and joined, assert identical output, and expect status 64 for "--extend=1".